When a text layout's font changes size or style, it keeps measuring text with the glyphs of the old font. That makes widths, caret positions and character boxes wrong after a font change. Each measurement should use the current font, so a larger or bolder font widens the text.

In LayOut, the layout compares FFontKey against the current font and scale with SameFont. When they differ, it stores the new key but fetches the glyph dictionary through GetAtomDictionary(nullptr). That call is probably not tied to the font, so the cached dictionary stays the same after a resize or restyle. The fix is to pass &Font() instead, so the dictionary matches the key. The key check is still worth doing: it is what stops a lookup on every pass when nothing has changed. I should probably still check that GetAtomDictionary caches per font and does not build a new one on every call.

The test builds a layout with the text "abc" and reads its width at the default size. It then sets size 24 and expects roughly twice the width, which assumes the default size is 12. Finally it makes the font bold and expects the text to be clearly wider. The test does not re-set the text, so it pins down that a font change alone makes the next measurement fresh. The edit tests' box helper will also need rework so it lays text out the way the edit draws it.